Several kernel smoothing and kernel expansion tests each begin with the same hand-written setup: create an engine, build an evenly spaced grid of n points on [-1, 1], make a vector of n ones, and compute the spacing 2/(n-1). The copies differ only in the point count and in local names, so they can drift apart, and a fix to the spacing formula would have to be made in each one. The shared setup should be written once and reused by these tests. Their behaviour and expected values must stay the same.

Today the tests Smoothing.ConstantDataAtTheEdgeAndInside, KernelExpansion.PointKernelWindow, IntegratedKernelWindowsByType, UnitCoefficientsReproduceOneInside and UnknownTypesGiveZero each call MakeEngine, then Grid(n), then sometimes build a vector of ones, and then compute 2.0 / (n - 1) as the bandwidth. One uses 10000 points and the others use 51. The names also differ between tests: e, n, q, ones and b in one, and e, m, t and g in the others. The logic is the same each time, and that repetition is all I want to remove.

I will add a small struct next to Grid. Its constructor takes the count and fills in n, the grid q, a vector of ones, the spacing, and an engine held in a std::unique_ptr<CSplineEngine> set up by a default member initializer. That needs the memory header. I expect MakeEngine returns something that converts to that unique_ptr, given how the tests call e-> on it, but I still need to check its return type. Each test then declares const GridSetup and takes a structured binding to it. That way every test keeps its existing local names (e, n, q, ones, b or e, m, t, ones, g) and the test bodies stay unchanged. I prefer this to a gtest fixture because the counts differ between tests and the names differ too. A fixture would force one set of member names and a rename inside each body.

Structured bindings decompose the members in the order they are declared, so the declaration order must be engine, n, q, ones, spacing. Member initialization also follows declaration order, not the order of the mem-initializer list. Since e comes first and the others depend only on count, not on each other, the ordering is harmless. The spacing is computed from count rather than from n for the same reason. For the binding to work, all members must be public, non-static, and direct members of the struct. A plain struct meets that.

Binding by const reference means e is a const unique_ptr. Calling the engine's KernelSmooth, KernelSum and HatKernelSum through it still works, because const on the pointer does not make the pointee const. The tests that never used ones before (PointKernelWindow and IntegratedKernelWindowsByType) now bind it anyway. An unused structured binding should not trigger unused-variable warnings on the usual compilers, but I should check the build flags in case warnings are treated as errors. The 10000-point setup now also builds the vector of ones, which it did before, so its cost does not change. A count of 1 would divide by zero, but no caller passes that.

Grid must already be declared before the struct, which it is. Indicator and the other tests do not change. I should make sure no other file depends on these tests' local helpers, although that seems unlikely for a test source.

No new test is needed. The existing expectations are the check: the edge values 0.699, 0.832, 0.625 and 0.684 within 1e-3, unit coefficients reproducing 1 within 2e-3, and unknown types giving exactly zero. All of these must still pass with identical inputs, which confirms the grid, ones and spacing come out the same as before.